The CSV item import and the other project-file code do their case-insensitive work through an ASCII helper that lives under the model layer. The same kind of folding also exists in the shared platform ascii header, in the qz namespace. Having two helpers that overlap means two spellings of the same rule, and they can drift apart. I want one shared home for ASCII case folding and comparison, and every caller should use it. Behaviour must stay the same: group and item names, header detection and the reserved-name checks still ignore case.

Today the CSV importer includes model/ascii.hpp and calls AsciiLowerCopy and SameTextAscii unqualified. It lower-cases the first two trimmed cells of each record whose trimmed second cell is non-empty to build the `given` map of reserved item names per group. It detects the header row by comparing the first cell to "group" without regard to case. It looks up the reserved set with the lowered group name. The name generator's predicate then lowers each candidate before checking it against that set. The platform ascii header already has EqualsNoCase in qz. It lacks a lower-casing copy, so that has to be added there next to it, along with a hash and equality pair for unordered containers.

I'm going to switch this file to platform/ascii.hpp and use qz::AsciiLowerCopy and qz::EqualsNoCase. I could keep a thin alias in model/ascii.hpp, but that keeps the duplication alive. Updating the callers directly is cleaner. The same switch goes into project_text, project_file, published, enumerations, the TNamedItem::SetName check and the command-line tool's EndsWithCsv. Whether anything still includes the old header needs a look before it can be deleted. I'll keep the `given` map keyed by lowered std::string for now rather than switching to the new transparent hash, so the lookup logic doesn't change.

Both old and new helpers fold only A–Z, so non-ASCII bytes pass through unchanged. That is probably no change, but a test should pin it. Tests should cover a header row written "GROUP" or "Group" being skipped. They should also cover an explicit item name in different case that still reserves the name, so that generated "ItemN" names avoid it.